The preset checker answers questions about one preset at a time: its PIPs, the layers' layout and errors. Callers that prepare a switch between two presets cannot get the answers they need from it. They need to know whether the background or title source stays the same, how many elements of a type appear, disappear or change source, and how long the longest in and out transitions last. They also need the first two PIPs on a device in depth order, and how two layers differ and whether moving from one to the other has to be done in steps. These comparisons should come from the checker, with clearly defined results for invalid presets, missing elements and sources that are absent.

The checker exposes single-preset queries: element type counts, the first element of a type, PIP counts and errors per device, and layer positions and errors. Nothing compares two presets or two layers, so code that plans a transition probably repeats this logic itself or does without it. I am declaring the new queries in the header next to their families (general, PIPs, layers). I am using plain int and bool outputs, in the same style as the other methods, and each comment states its edge behaviour.

For the general comparisons I reuse GetPresetFirstElementOfType and compare the resolved source pointers. "Same" must mean that the source exists in both presets, so two missing sources do not count as equal. GetPresetElementTypeChangedCount returns false and leaves its outputs alone when either preset is invalid or has no background. Only on success does it zero the counts and walk every element slot of the given type, sorting each into only-first, only-second, or changed when the source numbers differ. Having no source is one value of its own, so going from no source to a source counts as changed. The transition maxima skip elements without a source and skip both cut kinds, trCut and trCleanCut. They return 0 when nothing qualifies, including for an invalid preset.

On the PIP side, GetPresetPIPOnDevice fills p1 and p2 with -1 when there is nothing. When there are two PIPs, the one the live depth list names first becomes P2. The layer helpers take element and source indexes. The device checks stay true when an index is out of range, so a missing input never looks like a mismatch. The differences query compares position, size, mask, border and transparency. Mode 1 counts how many differ, mode 2 looks only at transparency, and mode 3 looks at position plus transparency. Any other mode, or a missing element, returns the largest int, and "sequenced" follows the same shape.

The tests should pin down the following. The two-preset counts must include the title case where an element exists only in the first preset. When a background is missing, the outputs must stay untouched. The transition maxima must ignore clean cuts and sourceless elements, and an empty preset must give 0. The PIP order must follow the depth list and change when the list is swapped. The layer differences must give the count and each mode's result, with the largest-int sentinel for bad input.